On high-DPI or zoomed screens the letter tiles look blurry. Each tile caches its rendering in a pixmap at the widget's logical size, and that pixmap is then stretched up to the real screen pixels. Tiles should render at the screen's actual resolution so letters stay sharp at any zoom level.

Today `Tessera::paintEvent` keeps a cached `resa` pixmap. It rebuilds it only when `resa.size() != size()` or when the key of letter, case, background, colour, light and shadow changes. The new pixmap is built as `QPixmap(size())`, which has a device pixel ratio of 1. On a screen with a ratio above 1 it gets scaled up, and that is the blur. I can't just multiply by the ratio here, because then the plain size comparison would always fail and the cache would be rebuilt on every paint.

Other widgets have the same problem. `Form1`'s background and the scroll glyph buttons need the same handling, so I want a shared helper in `app/immaginedispositivo.h`. `PixmapDispositivo(widget, size)` should create a pixmap with the widget's device pixel ratio. `AdattaAlWidget(pixmap, widget)` should say whether a cached pixmap still fits both the size and the ratio.

The ratio check matters because moving the window to a screen with a different ratio must invalidate the cache even when the logical size hasn't changed. `DipingiTessera` keeps painting in logical coordinates with `size()`. A test should check that the cache is rebuilt after a ratio change and reused otherwise.